Direct3D::CreateDevice lets an allocation failure during device creation escape as a C++ exception instead of returning a failure code. An application calling through the COM interface should get an HRESULT with a reported reason, the same way other entry points now behave.

Right now CreateDevice checks the output pointer, nulls *device, validates the adapter through CheckAdapter, and then calls Device::Create directly. Device::Create builds a swap chain and renderer and allocates all along the way. If any of that throws std::bad_alloc, the exception unwinds straight across the COM boundary into the caller, which is undefined for a D3D9 client. The texture creation paths used to catch bad_alloc locally. The project is moving to one shared helper, GuardAllocation from AllocationGuard.h, that takes the call name and a lambda and turns a throw into a reported failure.

So I wrap only the Device::Create call in GuardAllocation(kCall, ...). Argument validation stays outside, because it does not allocate. I am not adding a try/catch by hand, so every entry point reports out-of-memory the same way. *device is already null before the call. It probably stays null on a throw, but whether Device::Create leaves partial state behind still needs a look. A test should force an allocation failure inside Device::Create and check that it returns a failed HRESULT and a null device instead of throwing.